Two tests in the StandinRun fixture simulate a fresh process starting on the program folder. One is the test that a purchase whose outcome cannot be written stays confirmed at the next start. The other is the test that a record never flushed to disk is not counted. Each repeats the same six-step restart sequence word for word. I want that sequence defined once so both tests read as "start again with nothing to report" and cannot drift apart when the restart behaviour or its checks change.

Both tests currently restart the same way. They clear `messages` and expect `ReportUnfinishedPurchases()` to return empty. They expect no message texts, joining any that appear into the failure output. Then they move the clock to 09:50 with `at(9, 50)`, call `startBuying(false)` and run `ticks(1, 10)`. The sequences match exactly, and each test then checks its own things afterwards. In the first test that means no further vote and the stake still in `kStakeRow` and `L_AT_Tousi`. In the second it means a later tick at 09:51 and a single `/pw_070_i.cgi` request.

I'm pulling the sequence into a protected fixture method next to the existing setup helpers such as `dayLines()`. A short comment will describe the scene: a new process, nothing to report at start, and its runner running at 09:50 on the same day. I considered a free function or a macro. A member fits better, because the steps use fixture state (`messages`, `at`, `startBuying`, `ticks`). I'm leaving `resetAutoRun()` out of the helper. Only the first test calls it before the restart, so folding it in would change what the second test does. The expectations stay as `EXPECT_TRUE` rather than `ASSERT`. That way a failure is reported against the helper's lines but still lets the test continue, just as it does today.

No behaviour changes. Each test still checks that nothing is reported and no messages appear, then runs the same ticks, so the existing assertions after the restart keep pinning the outcomes. There is nothing new to test. I only need both tests to still pass. I should also look for any other test in the fixture with the same inline sequence that could use the helper.